The test that checks a multi-threaded run (-j 3) against a single-threaded run (-j 1) is unreliable. It builds two separate copies of the same gallery and assumes both directories list their entries in the same order. The listing order decides the order of work, and two directories are not guaranteed to list alike, so stdout, stderr or the written files can differ for reasons that have nothing to do with threading. I want this comparison to be trustworthy, so that a failure always points to a real difference between single- and multi-threaded processing.

Right now expect_same_as_one_thread makes two temp_dirs, one and many, and fills each with fill_gallery. It runs vistrel with -j 1 on the first and -j 3 on the second. It compares the two outputs after passing them through replace_all to swap each path for "G", and when no broken image is included it also compares the snapshot of each tree. The comment claims the two copies must agree on listing order. Nothing guarantees that. Two directories built with the same contents can still be enumerated differently, and since enumeration order drives the order of work, the test mixes a filesystem quirk into a check that should only be about threading.

The fix is to use a single gallery for both runs. I run -j 1 on it and take its snapshot. Then I delete everything that run produced and run -j 3 on the same directory. Because the path is the same both times, out and err can be compared directly, and replace_all is no longer needed. I prefer this to sorting the snapshots, because the printed output order also depends on the listing and could not be fixed by sorting afterwards. I also prefer it to making two copies, which is exactly what fails now.

The risky part is the cleanup. The second run has to start from inputs only, or it might skip work it thinks is already cached and produce different messages. So a helper walks the tree and removes the .scaled and .thumbs directories, any .html file, and any .tmp leftover. It gathers those paths first and removes them afterwards, so the directory iterator is not invalidated while it is still walking. I should still check that vistrel writes nothing else into the tree, because anything missed would leak into the second run. The fill_gallery comment no longer talks about two copies.

The test still pins down the same things. The status is 1 with the broken image and 0 without it, the -j 3 status equals the -j 1 status, stdout and stderr match exactly, and without the broken image the file snapshots are identical.